The test names in this suite follow two conventions. Some suites, such as RampedMix and ClipCountingStores, start the test name (the part after the suite) with a lowercase letter. Many others, including VastorRates, start it with a capital. This makes filtering and reading test output harder than it needs to be. All test names should use the lowercase form so the suite reads as one style.

Test behaviour and suite names must not change. Only the names gtest reports for the individual tests change.

In this file the four VastorRates tests start their names with a capital letter. These are the 48000 Hz row comparison, the nearest-of-thirteen-rows check, the x86_64 golden fingerprint test and the test on what the all-rates flag changes. Other suites already use a lowercase first letter, for example RampedMix's everySourceTypeFollowsTheFloatModelOfARampBuiltByAddition. So the project is mixed, and I want it to follow the lowercase form consistently.

The fix is to lowercase only the first letter of each test name and leave the suite name VastorRates as it is. I am not adding a rename macro or an alias. Gtest identifies a test by its suite and test name, so a plain rename is all it takes. Renaming the suites would be a bigger change and would break filters on suites that already work. The golden test stays inside its `#if defined(__x86_64__)` guard, and its KESTA_PRINT_GOLDEN environment switch is untouched.

One thing to look out for is anything that refers to the old names as strings. This includes `--gtest_filter` patterns in CI scripts, documentation that mentions them, and ctest listings produced by gtest_discover_tests. Those still need a look. The same rename applies across the sibling test files: ProcessorThreads, VastorAllocation, ProcessorAllocation, EngineLatency, WidenerAgainstModel, WidenerMonoInput, WidenerParameterChange and the filter factory suites. While in those files I can also rename a couple of vague "documented" test names so they say what they check. No new test is needed. The existing assertions are unchanged, so the check is that the whole suite still builds and runs under the new names.